Benchmark goal lines print a "goal " prefix that the source labels do not carry, so a line seen in the output cannot be found by searching the code for its exact text. Each goal label in the source should read exactly as it prints, with the output text unchanged.

Today `goalLine` builds the output by prepending "goal " to whatever label it is given. So the printed "goal Treemap layout of 10000 entries" never appears literally in the source. I'll make the label the whole visible text: `goalLine` emits `what` as is and calls qFatal when it does not start with "goal ". A silent second prefix or a missing one is then impossible. The alternative, keeping the prefix inside `goalLine`, is exactly what breaks grep, so I drop it.

Since a wrong label aborts the run, every caller has to change together. Here that means `report`, whose label is built from `what`, and `treemap`, whose label is a literal. Both go through the local `goal` helper, which probably forwards to `Bench::goal`. The page-switch and monitor benchmarks also build their labels at run time and get the prefix the same way. Any other callers still need a look. A test should check that the printed lines come out unchanged and that a label without the prefix hits the fatal check.